When the setting that joins the patient card to the reference number is on, the reference box reads like "81/UH9". Printing the visit directly from that screen should still produce the report and mark the ticked lines as printed, exactly as it does without the card joined.

The direct print route probably takes the visit reference from what the screen shows in TXTREF. When D_UHID_MRJ is 1, that box holds the number joined to the card ("81/UH9") instead of the bare "81". I suspect the report data or the printed marks are looked up with that combined text, so the visit's rows stop matching. That still needs a look in the print and marking code. I would rather derive the bare reference from the joined form where the key is needed than stop joining the card in the box. The combined display is what the setting is for. I also need to check that a reference with no slash still works unchanged.

The test should pin the whole path with the setting on. The box reads "81/UH9", and after ticking row 0, CMD_R_C_Click returns Done. The printed PDF contains the haemoglobin value "14", and the marks read "HAEMOGLOBIN printed" and "LIPID PROFILE". So only the ticked line gets the printed mark, and the unticked line is listed but left unmarked.